getminmax only reports the minimum and maximum of an image rectangle and needs no Tk photo, yet it is only available when the display commands are. Scripts in a package without a display cannot call it. It should work for bild16 and bildfloat images in both packages.

Today getminmax is registered inside display_commands, next to getimage, getimage_contrast and getimage_range. That table's section is listed with its flag set to true, while the other sections have false. The flag probably marks sections that need a display and are left out of the headless package, so getminmax disappears with the photo commands. I still need to confirm in the loader that this is what the flag means. The getminmax template itself only reads pixels. I should check that it makes no Tk calls before I say it needs no display.

I'll split it into its own table, getminmax_commands, and declare it in the tables namespace. I'll list it in sections right after "display" with the flag false, so the order of creation stays as it is. I keep it as one qb::over entry across bild16 and bildfloat rather than spreading it into each image type's table, so that both overloads stay under one command. The file's header comment should say that getminmax needs no display. A test should call getminmax on a bild16 and on a bildfloat in the package without a display. It should also confirm that the display package still has a single working getminmax, with no duplicate registration.